The journal-reader tests carry their own copy of the fixture plumbing that other tool tests also need. That means the scratch directory set-up and clean-up, writing input files, running the tool into a transcript, comparing against golden output and pinning the time zone. Each tool test keeping its own copy lets them drift apart. The tool runners also take their arguments as one raw string rather than as separate words. I want the journal-reader tests to use the common tool-test fixture and word-list arguments, with every existing test and golden transcript still passing unchanged.

Right now `JournalReader` derives straight from the test base class and does everything itself. `SetUp` makes a temporary directory with `mkdtemp` under `scratch_dir("journal-reader")`. `TearDown` removes each file in `written_`, then `dir_/dev7`, then `dir_`. `file()` writes the bytes and records the path. `run()` passes a line to `runs_.run` with `{"journal-reader"}` as the leading words. `runs_match()` swaps `dir_` for `DIR` before checking against `tools/golden/`. A `ZoneForTest` member pins `EET-2EEST,M3.5.0/3,M10.5.0/4`. The access-base tool tests need much the same things, so I am moving this fixture onto the shared `ToolTest`. It is constructed with `journal_reader_main` and the scratch name "journal-reader", and `words_` is set to `{"journal-reader"}`. The includes for golden, scratch_dir and time_zone then go, since this file no longer uses them directly.

I need to confirm that `ToolTest` really covers everything the old fixture did. That means `dir_`, `file()`, `run()`, `runs_match()` with the same `DIR` substitution, and the same zone string, because the golden outputs depend on local time. Clean-up of the nested `dev7` directory also needs a look. If the shared fixture does not remove it, scratch directories will leak.

Argument passing is changing to word lists. In `OutputThatCannotBeWrittenFails`, `run_tool_into` now gets `words_of(csv)`. The important edge case is the empty string: it must produce no extra argument, not one empty argument, or the plain run would stop testing the default output. The access-base callers change the same way, using `words_of(line)` or a one-word braced list. The check stays the same: exit code 1 plus "can't write the output: No space left on device" on stderr, for both the plain and the `--csv` run. That test and every golden transcript comparison should pass exactly as before.